The grid's scroll bars can't be skinned. Only the grid's own scroll bar type can be attached, so a TsfSkinScrollBar can't serve as the grid's horizontal or vertical bar. Users want to pass a skinned bar to SetHScrollBar/SetVScrollBar and have it behave like the plain one. It should show or hide with the content and scroll the grid when a thumb drag is released. Deleting the bar while the grid still exists must not leave the grid holding a dead pointer.

Right now SetHScrollBar and SetVScrollBar only accept a TsfGridScrollBar. ApplyScrollBar pushes range and position to the bar first, and only then sets SmallChange and LargeChange to the step. TsfSkinScrollBar is a separate widget type, so it can't be handed to the grid at all. I could make the skin bar derive from the grid bar type, but that ties a general-purpose skinned control to the grid. Instead I'll add overloads taking a TsfSkinScrollBar*. Each wraps the bar in a small TsfSkinScrollBarLink adapter that the grid owns in m_hLink/m_vLink, and passes that adapter to the existing setter. The new link is installed before the old one is dropped, and passing nullptr clears both. In the destructor the links are reset only after UnlinkBar has detached them. The adapter probably copies the step values across when range and position are applied. That is why I'll set SmallChange/LargeChange before SetRangeAndPosition in ApplyScrollBar, so the skinned bar never picks up a stale step.

Edge cases: the skinned bar can be destroyed while the grid lives. The link must notice and clear the grid's pointer so VScrollBar() returns nullptr and later range updates don't touch freed memory. Shrinking the row count until everything fits must hide the bar. The test should cover several things. Dragging the thumb moves Position() but leaves TopRow() at 1 until release. On release, TopRow() equals GridScrollTarget(dragged, 1, 37). The bar becomes invisible with 4 rows. Deleting the bar nulls the grid's reference, and a later SetRowCount still works.